When implied arcs are propagated for a prim, the path-mapping step is written as if a path could fail to map, and every caller guards against that. The step never fails: a path that no arc brings simply keeps its own path, as the comment above it says a global class must. The dead guards hide that rule and suggest cases that cannot happen. The code should state the real contract, with composition results, including cycle errors and node limits, unchanged.

In `StageBuilder`, the `map` lambda copies the incoming path into `out` and walks `hops`, swapping the `source` prefix for the `target` prefix wherever `has_prefix` matches. When no hop matches, the string passes through as it was. Yet the lambda is declared to return `std::optional<std::string>`. So the chain walk turns an empty result into a null `dest` instead of calling `child_site`, and the tail bails out with `continue` when `map(n.path)` is empty. As far as I can tell, no path through the lambda produces the empty case. These guards are dead, and they contradict the comment saying a class outside the arcs keeps its path so every reference stays whole.

I will make the lambda take the path by value and return the mapped string directly, with the type deduced, so it has only one result kind. The chain loop then passes `map(k.path)` straight into `child_site`. The tail keeps a plain `std::string mapped` and uses it for the `child_site` sibling check, the `cycles` check, the cycle error text, and the implied node's `source` and `path`, moving it into `path` last as before. I'm not keeping the optional "for later". A mapping that can fail is exactly what the comment rules out, and dropping the dead branch keeps readers from chasing it.

Behaviour should not change. The `dest` guard stays, because `child_site` can still return nothing. The `kMaxNodesPerPrim` cap and the cycle error are untouched. The existing implied-arc tests should cover this. One worth having pins a global class referenced from a prim below a root prim, checking that it still resolves at its unmapped path.